A spawned task's handle tracks its end with two things that must be kept in agreement: a `done` flag and a separate notifier that waiters check the flag against. `join` also loops awkwardly when its wait is cancelled. The completion state should be a single set-once signal that `finished`, `abort`, `join_for` and `join` all read. That removes the chance of the two drifting apart and keeps join's behaviour easy to follow.

Today the task's completion lambda sets `state->done = true` and then calls `state->finished->notify_all()`. `abort` checks `done` before emitting the terminal signal. `finished()` returns `done`. `join_for` races `finished->wait` with a predicate against a sleep and then returns `done`. `join` loops while the wait returns false, with an extra `done` check inside. Every reader has to pair the flag with the notifier by hand. I want to replace both with one event-like member, `finished`, that has `set()`, `is_set()` and `wait()`. The writer then becomes one call, and the readers ask the event directly.

Join keeps its meaning that the caller wants the end however long it takes. A cancelled wait is simply waited again, so the loop becomes "while not set, wait", which also returns at once if the task has already ended. `join_for` still returns whether the task had finished when the race resolved. The state struct's declaration and the event type itself need updating, and any other code that reads `done` needs a look. Tests should pin down that `join_for` on a task that is still running returns false after the limit and true once it ends, that `join` returns immediately on a task that has already finished, and that `abort` after the end emits nothing.